When an instrument falls silent and the Modbus link starts backing off, an operator's write to a holding register is skipped just like the poll's reads. A setpoint change can be dropped without being sent. A write is a deliberate decision and should always go on the wire. Also, when any call fails, the caller only sees a failure code and cannot say why. It could have been refused, timed out, hit an I/O error, been held back by the back-off, or drawn an exception answer (and which exception). The operator needs that reason shown. The back-off timing should also be testable without waiting on real time.

Today `admit(port, address)` refuses any request while `backingOff` or `deviceLost` holds and less than `kProbeInterval` has passed since `lastProbe`. It bumps `skippedInBackOff` and returns null whether the caller is a poll read or `Set_4X_D1`. I'll pass an `isWrite` flag into `admit`. A write skips the interval check but still stamps `lastProbe`, so it goes out as the probe, and a lost device still gets reopened first. I'm not going to bypass the back-off state entirely. If the write then answers, `settle` clears `backingOff` as it would for any probe. If it times out, the usual counting applies.

To report why a call failed, every refusal path sets a last-failure record through a small `fail(kind, code)` helper. Those paths are refusal, back-off, reopen failure, no context, open/close errors, and what `settle` sees for timeouts and exception answers. Each success clears it: `settle` on a good answer, a successful open, and a successful close. `lastFailure()` becomes a virtual on `Link`, so the other implementations probably need it too, and that needs a look.

The back-off test currently spins on wall time for 2.5 s. Instead I'll let the constructor take an optional `SteadyNow` function. When it is empty, `now()` falls back to `steady_clock::now()`. Tests advance a captured time point by hand in 100 ms steps. They should check one probe per second of fake time, that reads skip in between and return at once, that a write during back-off still reaches the simulator, and that `lastFailure()` reports `Timeout`, `BackOff`, or `Exception` with code 2 as expected.